Each physical blur run re-reads the lens image and redraws every disc kernel from scratch, even when the same lens is used again with the same sizes. We want kernels drawn from a lens to be kept and reused across runs, so repeated renders with one lens do not repeat that work.

Today PhysicalEngine::Run takes the lens as a plain ImageView. It builds a LensShape from it inside a local block, hands that to kernels.Draw, and the shape is dropped when the block ends. Nothing survives the run, so every call pays again for the shape and every kernel. I want the caller to own a PhysicalKernelCache that holds the lens shape and the kernels drawn so far, and Run will take it by reference in place of the view. RunChecked and RunPhysical gain an optional shared_ptr to such a cache and build one from the lens when none is passed, so current callers keep working unchanged.

A cache that callers share could grow without limit, so at the end of a run I trim it to 256 MiB. Draw now takes the cache instead of a const LensShape. This test's Pack helper calls Draw, so it has to take a mutable PhysicalKernelCache, and the test builds one from the star5 lens image. Draw probably reads the lens non-const now because it fills the cache. The test still checks that runs match the plain scatter and that banding changes no byte. Another test could check that a second run using a cache that is already filled gives the same output, byte for byte.